The helper that opens song 7's page, saves the song at 超高品质 and waits for the download to finish exists only inside this one test file. Other tests need the same step, for example tests about lyrics written beside a saved song. It should be usable from them without being copied.

In this file, saveFromItsPage sits in the anonymous helper area. It sets the fixture's onQualityWindow callback to wait for the page metadata, click SuperHighRadio and close the quality window. It then navigates to /song/7 and spins for up to 20000 ms until the first download is no longer unfinished. Nothing in it depends on this file except the fixture, so its natural home is the shared header that defines FlowFixture. I would rather move it there than duplicate it, because duplicates drift.

In the header it has to become inline so that several test units can include it. It also needs full quavrel:: qualification, since the header has no using-namespace. The header must include downloadswindow.h for the return type. Here I only delete the local copy and keep the click helper. The existing callers should compile unchanged against the header version, which is worth checking by building every test target that includes the fixture.